The application icon should accept any image format the image module reads. Today a program can set it from a PNG, but a TIFF, ICO or WebP file probably shows no icon, so users must convert files first. There is a second problem: every call to tolvo_gui_setze_app_icon allocates a new resource that is never freed. A program that refreshes its icon repeatedly keeps growing its memory. Setting the same file again should reuse what was already read. The icon should show at the image's real size whatever its format.

Today tolvo_gui_setze_app_icon reads the file with guiReadResource into a freshly allocated GuiResource. It stores that pointer in requestedAppIcon under the lock and hands the raw res->bytes to app->setIcon. guiMaterializeWindow later reads requestedAppIcon and passes icon->bytes to win->setIcon. So the toolkit receives undecoded file bytes, and which formats work depends on what the toolkit itself decodes, probably only PNG. Each call also replaces requestedAppIcon without freeing the previous resource, so repeated calls leak one resource each.

For the format problem, I pass decoded pixels, guiImageOf(res), in both places instead of bytes. That routes the icon through the image module like every other picture. I still need to check whether guiImageOf caches its result per resource. For the leak, deleting the old resource looks tempting, but it is risky: a window being materialized on another thread may already have taken the pointer out of the lock. Adding reference counting would be heavier than the problem needs. Instead I keep every resource for the life of the process, deduplicated in a map keyed by the resource's name, a NUL separator, and its bytes. The lookup, the possible insertion and the assignment to requestedAppIcon all happen inside one guiLocked call. Repeated calls with the same file then return the identical pointer and allocate nothing.

Edge cases follow from that key. The same path with changed content gets a new entry, which is correct. A failed read returns 0 before anything is allocated and leaves requestedAppIcon untouched. The read goes into a stack GuiResource and is moved into the map only when it is new. The map needs the map and string headers.

The test should pin down both behaviours. It makes a 20×10 image with tolvo_bild_neu and writes it as PNG and as TIFF into a mkdtemp directory. It sets the icon from the PNG, then the TIFF, then the TIFF three more times, and checks that requestedAppIcon stays the same pointer. Switching back to the PNG must return the first pointer. Having already installed a real tk::App in guiApp at the start, it then sets the TIFF icon last and opens a window. A driver thread polls the window's icon size until it is set and posts a close. The test expects 20×10. Finally it restores guiApp and removes the temporary files. It needs the tk, guitest, bild and gui headers, and it skips when there is no DISPLAY.